The helpers that build a local date and time and read a file's modification time live only in one extraction test file. Other extraction tests need the same timestamp checks, and copying the helpers would let them drift. They should be shared.

This test file defines two free helpers in its own scope. localTime fills a std::tm and calls mktime with tm_isdst set to -1, so the C library decides whether daylight saving applies. modificationTime converts fs::last_write_time through file_clock::to_sys and casts the result to a system_clock time_t. They need chrono and ctime only for this. Because they sit here, any other test that compares extracted timestamps would have to repeat the same clock conversion.

I plan to make them static members of the ExtractTest fixture in extract_fixture.h and move the chrono and ctime includes there too. Member functions defined in the class are implicitly inline, so the header stays safe to include from several files. TEST_F bodies can call them unqualified, so the call sites here stay as they are. The bodies stay the same, including the mktime DST handling, so the existing timestamp tests should still pass unchanged.